The incomplete Cholesky triangular solves in the PCG2 package are being restructured to run several rows at once in vector lanes, with their coefficients and intermediate vectors kept in a separate arrangement. The test that checks the interleaved solves give exactly the plain cell-by-cell results reaches into the package's grid arrays directly and resets the work vector by hand. Once the solves keep their forward result elsewhere, it would compare the wrong data or fail to set the solves up. The test must keep pinning exact, bit-for-bit agreement for both forward and backward solves.

Today the test's Pcg2KernelProbe calls forwardWithPivots, records plainW from w() (which aliases v_), runs backward, then zero-fills w() and calls forward again. It compares w() and z() bit-for-bit per cell against plainW and plainZ from plainBackward. That assumes the forward solve writes its result into v_ in grid order, and that zeroing v_ gives the start-of-call state, where cells that are not variable head hold 0. The reworked kernels break both assumptions. The solves now go over bands of four rows along diagonals. Pivots, CONDR, CONDC, CONDV and the intermediate vectors are held in skewed working copies outside the work array, which a separate skewCoefficients step fills once the pivots are known.

So the probe's forwardWithPivots must also call skewCoefficients, because a later forward or backward depends on the arranged coefficients. Otherwise the second forward would run on empty or stale copies. To read the forward result I add forwardResult to the probe. It returns a grid-ordered vector of NCELLS floats through the package's new forwardResult, and the test compares that instead of w(). The std::fill of v_ goes away: the comment now says cells that are not variable head hold 0, so resetting v_ probably no longer affects what forward reads. I keep the first recording from w() and the check of z() as they are. That assumes forwardWithPivots and backward still leave their results in grid order, which I need to confirm in the kernel code.

The test should still pin exact equality per cell, forward and backward, across the grid shapes it loops over, including ones where NROWS is not a multiple of four. Those leave a partial last band, and off-grid places must stay 0 without leaking into real cells.